The attribute completion tests never check what happens when the user keeps pressing Down after the list has already reached its last entry. The picker should stay on the final attribute and not wrap or go past the end. That needs a data row guarding it.

In keysWriteAttributesInTheirColours_data, the rows for the completion list cover Down picking the next entry, the picked entry winning without Check2, and Down then Up starting from the top. Nothing pushes the selection to the bottom boundary. I want a row that types "<hr ", pages down enough times to be sure the list is at its end, then presses Down twice more and commits with "=". The expected text is "<hr title=", which probably is the last attribute offered for hr. Paging first keeps the row short and independent of the exact list length. The colour string is the same as the "align" row's, since title has the same length as align.

I prefer adding a data row over writing a separate test function because the existing harness already drives keys and checks text, colours and the target box "RichTextBox1". The interesting edge is the extra Down presses past the end. Staying on title proves the selection clamps there and does not wrap back to align or leave the list empty. The Check2 flag is true, as in the neighbouring rows.